Several backend test files each carry their own copy of the same small helper that wraps one virtual endpoint set in an endpoint catalogue. The catalogue tests also keep a private copy of the endpoint-setup builder. These copies can drift apart. Each test file should use one shared definition from the common test support header instead.

In this WASAPI backend test file, a file-local catalogueOf builds an EndpointCatalogue from a single VirtualEndpointSet. It is defined partway down, after the PrepareFailureMessages test. Because of that, StartRefusalsBeforeAnyThreadStarts, which comes earlier, spells out the make_shared of EndpointCatalogue with a vector of AudioEndpointProvider inline. The endpoint-stream test file defines an identical catalogueOf. The catalogue test file defines its own setup function that matches the existing testing::endpoint builder. I will put one catalogueOf next to endpoint in the shared support header. It takes the set by value and moves it into the provider vector.

Each test file then pulls it in with a using-declaration beside the other testing:: helpers. The local copies go. The early test calls catalogueOf(set) directly. In the catalogue tests, every call to setup becomes endpoint, with the extra include. Keeping a local helper in each file would be less work, but endpoint already lives in the shared header, and one definition removes both the drift and the ordering problem. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass. I still need to check whether any other test file keeps its own copy.